The load benchmark reports how fast a folder of MP3s is read into the window and how much memory the process peaks at. It says nothing about how responsive the window is once the book is loaded. A user's first action is usually to click a track and see its cover in the edit panel, and with a large book that can lag. I want the load run to also measure the time from selecting the last row until its cover is painted, printed on the same line as the peak memory, so regressions in selection responsiveness show up alongside load speed.

Today the load mode times OpenFolder, prints files, failures, seconds and files per second, then takes peak resident size. Unless --cold is given it runs the raw TagLib reference, and it finishes with "peak_rss_mb=M" on its own line. Nothing after loading touches the UI, so the cost of selecting a track and painting its cover is never measured. The header comment describing the output has to be updated to match.

My plan is a small helper that finds the tree widget "listAudioFiles" and the cover widget "canvasCoverImg" by object name through findChild. It starts a QElapsedTimer, sets the current item to the last top-level item the way a click would, calls processEvents so the selection handlers run, then calls repaint on the cover so the paint happens synchronously inside the timed span. It returns milliseconds. Using setCurrentItem instead of synthesising a mouse event skips hit-testing, and it is deterministic without needing the row on screen. I pick the last row because that is probably the worst case for any lookup that scans the list. If the list or the cover widget is missing, or the list is empty, the helper returns 0.0 and does not crash.

The selection is timed right after the load report and before peak RSS is read. That way any memory the cover decode allocates is counted, and the raw reference, which comes later, does not get mixed into it. The result is printed together with the peak value as "select_last_row_ms=T peak_rss_mb=M". Any script that parses the old "peak_rss_mb" line probably needs a look. Before the load timer starts, I also pump events twice after openWindow so the window is shown and painted first, as the user would see it. This keeps first-show layout and paint costs out of both the load time and the selection time.

A check should confirm the new key appears on a non-empty folder with a positive value. It should also confirm that an empty folder yields 0.0 without crashing, and that --cold still prints the line even though the reference is skipped.